Memory Clear wipes the PLC's program area and cannot be undone, so it should ask before clearing, and that question should answer No when Enter or Escape is pressed. The serial-line tests must keep passing once it does. They also start the simulated PLC without saying which type it is, so they depend on whatever the simulator picks by default, even though they talk to it as a type 1 PLC. Each of these tests should say the type it expects, so that a different default or per-type sizes do not break them quietly.

Most tests in this suite start the simulator with an empty argument list, `PlcSimProcess plc({})`. That works only while the simulator's default type happens to be the one the tests assume. The port-settings test, the 9600-to-chosen-rate switch, the reopen-at-a-rate test and the stop/run/clear test all expect a type 1 PLC. Other tests now tie each type to the program size it reports, so the default is probably not something to lean on any more. I'll pass `--type 1` explicitly in every one of these tests, as the diagnostics test is also being made to do. Setting the default inside the test fixture would hide the assumption, so I'll put the argument in each test instead. Tests that already name their own type, like the type 5 keyword one, I'll leave alone after a quick look.

The other need is the confirmation before Memory Clear. The fake message service is getting a rule for the default-No button set: when no answer is scripted, it answers No. That is right, because an unscripted test should never clear anything by accident. It also means `MemoryClear1Click()` in the stop/run test would quietly do nothing. The program area would not be emptied, and the later checks would fail in a confusing way. So just before the click I'll script a single Yes with `fakes.messages.scriptAnswers`. It is consumed by that question only, and any later boxes fall back to their defaults.

What the test should pin down stays the same. After the clear, the port is reopened at the same rate, `TryToConnection(1)` returns 1, and the status and program-area reads behave as before. If the scripted Yes ends up unused, or if the clear goes ahead without asking, the test should show it.